The event detail page tests each copy the same setup and teardown. Each sets the Berlin time zone, starts the test server, builds a root view shell, and signs Alice in with her chat user id. Each swaps in an API client aimed at the shell's server and routes to /events. At teardown each destroys the page and shell in a fixed order and checks the server's contract failures. Each also spells out every field of the screen's dependencies by hand. I want this boilerplate in one shared place. Each test should keep only what sets it apart, such as a custom plan prompt, clock or share sheet.

Today the travel-update test owns a TestServer, a RootViewFixture and the EventDetailScreenState directly. In initTestCase it sets TZ to Europe/Berlin, calls tzset and starts the server. In init it resets the server, builds a new shell at the server's base URL, signs in with aliceToken and stores chat_user_id. It then overrides apiClientProvider so the ApiClient talks to the shell's server, and finally goes to /events. In cleanup it drops the page, flushes posted events, drops the shell, and fails the test if contractFailures is not empty. The sibling tests for travel requests and the event page repeat this almost word for word. A QML-driven test builds the same Dependencies aggregate field by field.

This duplication is the problem. Any new dependency on EventDetailScreenState, or a change to the teardown order, has to be copied into every file. That is easy to get wrong, and the order matters. The page has to go before the shell, with posted events flushed in between, so that deferred deletions happen while the objects they reach still exist. A shared fixture makes that sequence a single piece of code.

I'll bring in an EventPageFixture that holds the server, the shell and the page as public members `server`, `shell` and `page`. It gets `start(QString *error)` for initTestCase, `signIn()` for init, and `finish()` for cleanup, which returns a problem string. `dependencies()` returns a filled-in Dependencies with the standard fields, including stationWebsiteUrl at the server's "/site" path. `open(slug, deps)` builds the page. The Berlin time zone setup probably belongs in `start()`, because the event page test relies on noon departures in Berlin. I still need to check that the fixture does set it. The QML test keeps its own server and shell, so a free function `eventPageDependencies(shell, siteUrl)` covers that case without forcing the whole fixture on it.

A real alternative is to make `open()` take a lambda, or to add flags for askPlan, clock, urlOpener and shareSheet. Returning a Dependencies value that the test patches before passing it back is simpler. It also grows naturally: this test sets `askPlan`, the event page test sets `clock`, and the QML test sets `urlOpener`, `shareSheet` and `clock`. `finish()` returning a string, rather than running QVERIFY itself, keeps the test macros inside the test slot, where a failure correctly aborts that slot.

In this file, init still clears m_asked after signIn, and the askPlan lambda still captures `this` to record calls and honour m_dismiss. Every `m_page`, `m_shell` and `m_server` reference becomes `m_fx.page`, `m_fx.shell` and `m_fx.server`. The includes for app_context, root_view_fixture, test_server, api_client, app_providers, QJsonDocument and time.h go away. The event page test keeps app_providers and rsvp_notifier for its own use. The travel-requests test gets the same treatment.

Behaviour has to stay exactly the same, so the existing assertions are the check. They cover the posted raw body and bearer header, the "Anreise aktualisiert" snackbar, the reload showing Halle, the data-driven error answers, a dismissed wizard sending nothing, and myAttendee clearing when chat_user_id is blank. Contract failures must still surface through `finish()`, and a server that won't start must still fail initTestCase with its error text.